The status and key types in the platform layer use lower-case accessors such as ok(), code() and valid(), unlike the PascalCase methods around them, like IsNotFound(). Rename them to PascalCase and update every caller, including this registry-text reader, so the codebase builds with one naming style.

This helper opens a registry key with kMachineKeyRead and then queries a value into a fixed buffer of kBufferBytes. It checks each platform::Status with ok() and returns an empty string on failure. The accessors are being renamed to Ok(), Code() and Valid() to match IsNotFound(). So the only work here is switching both checks to Ok(). The behaviour stays the same: the early returns, the size of kBufferBytes - 2 and the UTF-16 assembly loop all stay as they are. I don't keep lower-case aliases next to the new names, because two spellings would leave the inconsistency in place and let new code drift back to it.

Every other caller has to move at the same time, or the build breaks. That covers the registry write, read and capture helpers and the RegistryCodesTest cases, which use code() and valid(). The existing tests already pin down the behaviour, such as the not-found codes for missing keys and values and the enumeration ending with kErrorNoMoreItems. Once they compile against the new names, they should pass unchanged.